The in-place backup folder is worked out on its own, apart from the shared state-folder helper, so the two can drift apart and pick different places under $XDG_STATE_HOME or the home folder. Backups should always land in the same kvdedit state folder as everything else.

Today InPlaceBackupFolder reads XDG_STATE_HOME with getenv and uses it only when it starts with '/'. Otherwise it takes HOME, falling back to getpwuid's pw_dir or "/tmp", and then appends "/.local/state/kvdedit". StateFolder already makes the same choice through Qt. It checks QDir::isAbsolutePath on the base and falls back to QDir::homePath() plus "/.local/state". So there are two copies of one rule with slightly different fallbacks. The home lookup and the "/tmp" default can disagree with what Qt decides.

I'd rather have the backup folder call StateFolder than copy Qt's logic here. StateFolder, though, always appends "/kvdedit/" plus the name, so an empty name would leave a trailing slash. I'll have it return just ".../kvdedit" when the name is empty and note that in its header comment. Then InPlaceBackupFolder becomes StateFolder({}), and pwd.h and cstdlib are no longer needed here. A test should pin down that StateFolder with an empty name has no trailing slash and that a non-empty name still gets "/kvdedit/name".